When a statement fails, the detailed error text and the installer's warning both drop what PostgreSQL says about where the statement went wrong: the "LINE n:" excerpt with its caret, the "QUERY:" line and a context that quotes the SQL statement. That makes a failed statement hard to diagnose, especially in the installer, which already prints the statement itself right below the message. These detailed views should keep PostgreSQL's location information. They must still hide the row values that a DETAIL line lists, because those can be a login code's hash or a password. The short server reason should stay as it is now.

Right now `serverText` does two jobs in one loop over `databaseText()`. It drops any DETAIL line that starts "Failing row contains (" or "Key (...)=(", along with the lines that run on from it until `startsField` sees a new field. It also drops "LINE " lines, "QUERY:" lines, "CONTEXT:  SQL statement" lines and a bare caret. `shownText` builds its QSqlError from `serverText`, and `Installer::warn` uses it too, so both lose the statement location along with the secrets. Only the row values are sensitive. The statement excerpt is diagnostic, and the installer warning appends the full statement anyway.

I'll split the loop into two filters. The first, `withoutRowValues`, keeps the `inValues` state machine and stays untrimmed. The second, `withoutStatement`, is static and drops the statement lines, then trims. `serverText` composes them in that order, so its output should match the old single loop: the old loop also skipped the statement lines and trimmed only at the end. `shownText` builds its QSqlError from `withoutRowValues` alone. The installer needs to call the row filter directly, so `withoutRowValues` has to be reachable as `DbConnection::withoutRowValues`, and its declaration needs adding wherever `serverText` is declared. I could add a flag parameter to `serverText` instead, but two named filters make each call site say exactly what it hides. Once the statement lines are kept, the untrimmed text may carry a trailing newline into `shownText`. That seems harmless, but it's worth a look.

The existing test for row values should also run against `withoutRowValues(databaseText())` and check that the reason is present and none of "29faaa9f", "second line", "Bob" or "INSERT" appears. Since "INSERT" must stay hidden from `shownText` now too, that error probably carries no quoted statement, and I should confirm this. A new test should cause a syntax error and check that `shownText` keeps the "LINE" excerpt and caret while `serverText` still drops them.